Closing the capture device behaves badly in two cases. When the stream callback itself calls close partway through a batch, the rest of that batch is still delivered, and the worker may read again. When close meets a callback that is merely slow, the worker thread is ended by force once a limit passes. That can kill it inside the host's own code and leave the host's locks held. Wanted: a close from inside the callback delivers nothing more and reads nothing more. A close that meets a slow callback still returns, but the thread finishes the callback, delivers nothing further and ends normally by itself.

The capture tests describe today's contract. When the callback closes the device on the first packet of a two-packet read, the worker still hands over the second packet. After a reopen and one more packet, the test therefore waits for three deliveries. The test with a callback that never returns expects close to succeed and then expects the worker's exit code to be 0xFFFFFFD6, which means the thread was terminated while it sat in the callback. Both behaviours are wrong for a host. The first delivers data after the host said stop. The second kills a thread that is running host code, and whatever that code holds, such as a mutex, is never released.

The cause is that close has only two outcomes for the worker: stop between reads, or kill it. The worker apparently does not check, between packets of one read, whether close has happened. A callback that outlives close's wait gets terminated rather than left to finish. I want close to mark the worker as finished so that it stops delivering at the next packet boundary and does not issue another read. Close should wait a bounded time (the test comment puts this at more than 200 ms), and if the callback is still running, close returns without ending the thread. The thread then leaves the callback, sees it is finished, and exits with its usual WorkerThread::kExitCode.

I am choosing not to keep termination with a longer limit. No limit is correct for host code, and a forced end is exactly what leaves the host lock taken. Termination may still exist in the library for some path. The platform shims gain AfxReleaseThread, described as releasing the thread object after a forced end, and the POSIX shim gains FreeLibrary. That production code still needs a look so that the thread object and the vendor library are not freed while a detached worker is still inside the callback.

For the close-from-callback test I need a read that is big enough to matter. I will queue 5120 packets joined into what the test treats as one full read. I will record SimReadCount right after DeviceClose returns inside the callback. The test then checks that only packet 0 arrived and that the read count did not move after close. After the reopen, the wait drops to two packets, and the last one must be 9. The board-control object count must still reach zero.

The slow-callback test replaces the hanging callback with one that takes a host mutex and spins on GetTickCount for about a second, yielding and still honouring hang_released. On non-Windows builds the clock is held, so only close's own yields move it. That is probably what lets close's wait expire while the callback's second has not yet passed. Sleep(1000) in the test then lets the callback's second run out. An edge case is that the callback's clock and close's clock are the same tick count, so the ordering depends on who advances it. I need to check that the held clock lets the callback finish after close returns.

The slow-callback test must then pin down four things. The exit code is kExitCode and not the termination code. host_lock can be taken with try_lock. Received packets are exactly {1}, so packet 2 of the pair is never delivered. Finally, a fresh open with CallbackA gets a new worker and new vendor objects and delivers packet 7.